When the viewer runs as root, the embedded web engine refuses to start with its sandbox on and kills the whole process, so the viewer dies at start-up. It should instead start without its map panes and log why. If the sandbox was deliberately disabled, the map should still appear.

Right now ViewerSession::Initialise builds MapPanes whenever m_withMap is set. MapPanes creates web views, and the web engine ends the process if it runs as root with its sandbox enabled. So as root the viewer crashes right after loading its skin. The check belongs next to CreateMapProfile in the map profile code. I add WebViewsCanStart there. It returns true for any non-root euid. It also returns true when QTWEBENGINE_DISABLE_SANDBOX is exactly "1" or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise it logs a warning under a velomira.map category and returns false. The session then gates map construction on m_withMap together with that check. I considered disabling the sandbox for the user, but that silently changes the security posture. Skipping the map and explaining why respects their choice.

Because the rest of Initialise goes on with m_map left empty, any later uses of m_map probably need a null check, and I still need to look at those. A test should run only under root and skip otherwise. It should vary both environment variables and pin down these cases: "1" alone, --no-sandbox among other flags, flags without it, and "0". It must restore the previous environment when it finishes.